Two emulator test files each define their own copy of the same polling helper, the same device-log formatter and the same 3000 ms arrival timeout. The copies can drift apart, and any fix to one has to be made twice. These helpers should be defined once and shared, and the tests should keep their current behaviour.

In this test file, and in the attached-device test file, there is an identical `Eventually` function. It polls a condition every millisecond until `kArrival` (3000 ms) passes. There is also an identical `LogText` that turns `EmulatedDevice::Log()` into an indented "device log:" block, plus a `kArrival` constant. I plan to move these three into a shared test-support header, `tests/emulator/device_test_support.h`, under a `testing` namespace. Each file then pulls them in with using-declarations. That leaves every call site unchanged, including the default `limit` argument. I considered making the callers write `testing::` at each use, but that would touch every assertion for no gain. `kQuiet` and the file-specific helpers such as `Pattern`, `XorOf` and `B` stay where they are. They are either local to one file or their values are only ever set locally.

Inside `tolvarin::emulator`, the unqualified name `testing` probably resolves to the new nested namespace and not to gtest's `::testing`. The fixtures still write `::testing::Test`, so they are unaffected. I still need to check whether any unqualified gtest `testing::` uses exist. The build target must compile the new header. Its `Eventually` and `LogText` also have to be defined inline, or ODR errors will follow. The existing tests serve as the check, since they should pass with no change.